The rules for whether a subject name can serve as a path component currently live inside the subject-choice code. Work on the question bank's paths needs the same rule. It should be decided in one place, so that the choice screen and the bank never disagree about which names are usable.

Today SubjectChoice::isUsableSubjectName checks the name itself. It rejects an empty name and any name containing '/', '\\', "..", or a NUL character. The bank's paths are moving to one object, BankPaths, built from the subject's name and the caches directory. That object has to refuse the same names before it builds a file path. If both places keep their own copy of the check, they will drift apart: a name one side accepts could be rejected by the other, or could slip into a path. So I make BankPaths::isUsableSubjectName the single owner of the rule, and SubjectChoice forwards to it by converting the string_view to a std::string.

The copy keeps any embedded '\0'. That still needs a look, to confirm the BankPaths version checks for NUL the same way this one did. Callers of SubjectChoice stay untouched. A test should pin each rejected case (empty, slash, backslash, "..", NUL) and one plain name accepted, through both entry points.